The advertising section has no price list. Other sections can already show, or are about to show, a plain list of their unit prices, but advertising has nothing to offer, so a user cannot see what a letter, a billboard or a flyer costs without filling in the forms. I want advertising to publish every unit price it charges. Each entry should give the group it belongs to, the option, the unit or condition the price applies to, and the amount, in French, Russian and English, like the other sections. The optional design fees and the large-format prices, which depend on whether design is included, must be listed as well.

Right now the advertising catalogue, screen Form_reclame with totals panel ScrollBox5 and report ending at column E, declares its caption, timers and layout but no price-list provider. Whatever reads the catalogue's price list has nothing to show for this section, even though all the prices exist as constants in this file. The cause is simply that the catalogue has no entry for it. The prices are also stored in several different shapes, so they cannot be listed by walking one table.

Those shapes set the approach. kBillboardSizes and kScreenSizes are flat spans of Priced, so they fit the same per-option helper the other sections use. Business cards, flyers, banners, souvenirs, SEO, contextual ads, social pages and promotions are arrays of three prices indexed by class, so I add a second helper that pairs each price with the matching kClasses label. Sign letters have only a scalar rate, kLetterPerMillimetre, with no option table, so I write a literal "Letter" option with a per-millimetre-of-height detail. The design fees (kSignDesign, kSmallPrintDesign, kBannerDesign) only apply when the design box is set to yes. A third helper lists each fee under its group, uses kDesign[0] as the option and "design fee" as the detail, and places it right after that group's prices. I could have tried a generic walk over kTabs, but the units such as per month, per card or per day are not in the data, and the shapes differ too much. A hand-written function that follows the other sections' pattern is clearer.

The awkward case is large format. kLargeFormat holds one class-indexed row per design choice, so each price line needs a detail that names both the design choice and "fixed amount". I keep a small table of those details in the order of kDesign and add a static_assert that its size equals std::size(kLargeFormat). Then I loop over the rows and list each one by class. If kLargeFormat ever gains or loses a row, the build fails rather than mislabelling a row. I also rely on the class helper taking exactly a three-element array, and that has to match kClasses.

Outside this file, SectionCatalogue needs a priceList member that holds a function returning QList<PriceLine>. PriceLine carries header, option, detail and price. The other sections get their own providers at the same time. How the list is displayed is probably generic code that still needs a look, for example its handling of the currency scale and its language switch.

A test should check that the advertising list is not empty and that every line's header belongs to a group in kTab1 to kTab4. It should check that the amounts equal the source constants, spot-checking the letter rate, a billboard size and each design fee. For large format it should confirm there are two rows times three classes, with the correct design detail on each. It should also confirm that no line is missing a translation in any of the three languages.